The scripted UV-tool session only exercises the island operations, so most of the UV dialog goes untested: the align and project point tools, rotating a polygon's UVs round its corners, stitching two islands, real-area scaling (both plain and to a texture size), and loop selection. Real-area results depend on the document's length unit, and a session currently has no way to set it, so its numbers could not be pinned down. I want these tools covered by the session, with exact UV expectations and preview images, so that regressions in them are caught.

The embedded session script currently opens the islands object, runs the island tools, checks a few UVs with expect, previews and saves islands.obj, and stops. None of the tools on the "UV Function2" tab are touched, nor the real-area controls or the move-point buttons on "UV Function1". I want to extend the script with blocks that each open a builtin object, switch mode, select specific UV points or polygons, press a tool's button and check exact UV coordinates afterwards.

For align and project I capture two points first and assert that IDC_ALIGN_CAPTURE's label becomes Select:2, then check that after IDC_ALIGN_V it goes back to "Select UVpoints", since that label is the only visible sign the capture was consumed. An undo after the align confirms the tool records undo properly. Move-point left then right on polygon 0 should return point a to where it was. Stitch gets its own capture-label check and two moved points. Loop select from a UV edge on the cylinder should switch to uvpolygons mode and select polygons 0-7.

Real area is the awkward one. Its output scales with the document's length unit, and the default unit is probably not metres, so the expected -0.625 1.25 would be arbitrary without pinning it. I considered computing expectations for whatever the default is, but that ties the test to a host default. Instead the session language gets a verb that sets the unit scale: it takes a positive scale and a unit name from a fixed table (km through nm, mile, yard, foot, inch), is validated in CheckWords, dispatched, and prints the result. Another edge case: dialog fields persist across opened documents, and the area mode's user factor is the first scale field, left at 1.5 by earlier lines, so I reset IDC_SCALE_U to 1 first. The unit combo is probably only reachable with texture mode ticked, so I tick it, choose metres, then untick before applying.

Elsewhere, the session-file test needs to count 7 files instead of 5, with a message saying a file was missing, so the other session files needed to reach that count still have to be in place. It also needs symbols loaded from the plugin folder, probably so that control names like IDC_RA_UNIT_M resolve. The tests should pin the exact UV values, the capture labels, the undo result and the loop selection range.